The colour morph transition ignores a requested transition duration. It runs at its own pace, however long the colours take to meet, so a show with a set transition length gets a morph that is too fast or too slow. It should fit the given time, as the other transitions do, so the photo saver's timing holds.

ColourMorph loops until IsStopping. On each pass it calls StepToward on the bands, and it notices when nothing moved any more. The transition therefore only learns its length by running. A timed transition probably needs to know the step count up front to pace itself, and this effect never reports one. If StepToward moves each value at most one unit per pass, which I need to confirm, then the number of passes equals the largest absolute difference between any current byte and its goal. So I compute that once over the whole buffer, rowBytes times t.h, and pass it to ExpectSteps before the loop. I only do this when IsTimed, so untimed runs skip the extra scan.

Assuming the worst case of 255 steps would be simpler. But it would pace nearly identical images as if they were far apart, so the morph would finish early or crawl. Counting dynamically is impossible before the loop starts.

For edge cases, I should check how ExpectSteps handles zero when the images already match. I should also check that uint8_t arithmetic gives the true difference, which the branch on which value is larger ensures. A test should show that a timed colour morph ends close to its requested duration for both small and large colour differences.